Feeding data to the server is slow when it produces many events. Each event sent to a client over an event link waits for that client's handler to answer before the next one goes out, so a single fed packet pays one round trip per report. For calls whose events do not depend on what the handlers do (FeedPacket), events should stream out without that per-event wait. The client must still handle them one at a time and in order, and the call must be answered only after every one of its events has been handled. A client that goes away must not hang the server.

Today `EventLinkCaller` builds the call, sends and flushes it, then loops on `dbus_connection_read_write(connection, -1)`. It pops every message and stops at the one whose reply serial matches, or when the link drops. Everything else it pops is thrown away. That is harmless while only one call is outstanding per link. It is also the whole cost: every event is a full round trip to the client's handler. On the listener side, `Serve` pops a call, runs `handler_`, and replies unless the call was no-reply.

To remove the wait, I'll let a call declare that its events can be deferred. That means a `DefersEvents` hook on the object, true for FeedPacket. The call-link server then brackets the handling with `BeginEventBatch`/`EndEventBatch`. Inside a batch, `EventLinkCaller` marks the event no-reply, sends it, remembers which link it used, and returns. `EndEventBatch` then sends one `org.freedesktop.DBus.Peer.Ping` marker per link the batch touched. The client answers calls on a link in the order they arrive, so the marker's reply proves every earlier event on that link was handled. The server keeps the call's answer back until `EventMarkers::Handled` says all markers are answered, with at most 64 answers held per link. I prefer this to making each event a no-reply call with no follow-up, because the caller still needs to know its events landed before it is answered. I also prefer it to counting acknowledgements, which would still mean one reply per event.

Once markers can be outstanding across calls, discarding unmatched replies no longer works. A marker's reply may be read while I wait on a later non-batched event's reply, and the reverse can happen too. So I'll keep the reply serials read but not yet claimed, per connection, in `ThreadLinks::replies`, capped at 1024 by dropping the oldest. I'll drop a connection's entry when it is reconnected. `Answered` collects queued messages before each read because a blocking `read_write` does not return for messages already queued; without that step it could block with the reply already in hand. A disconnected link, or `read_write` returning false, counts as answered so a vanished client ends the wait. With `wait` false it polls once, which lets the server try the oldest held answer without blocking.

The listener has two gaps that batching makes worse. A handler that spins a nested event loop can re-enter `Serve` for the same connection and run later events before the current one finishes. With events now arriving back to back, that would break the ordering the markers rely on. I'll guard with `serving_`, so a nested entry for a connection already being served returns and leaves its messages queued. A handler may also destroy the listener, so I'll track it with a `QPointer` and stop before touching members. The marker must never reach `handler_`, but it still needs its reply, so the reply step moves out of the handler branch.

Edge cases: a batch that fires nothing leaves no markers, and `Handled` returns true at once. A marker whose message cannot be built or sent is skipped rather than waited on forever. `EventMarkers` owns a reference to each connection, so it is move-only and unrefs what it still holds.

Tests should check several things. Many events from one FeedPacket arrive in order and the FeedPacket reply comes only after the last handler returns. A non-deferring call still waits per event. A handler running a nested loop does not see later events early. The marker never reaches the handler. A client dropping mid-batch releases the held answer instead of hanging.